Copying with the "base.*" pattern skips the file named exactly base, unlike the Windows command interpreter it imitates. It can also throw while listing the folder, or report failure over a file it merely skipped. The header comments for full_path and copy_files do not describe what these routines actually do.

In copy_files, the wildcard branch keeps "base." including its dot as the prefix and demands a longer name, so a file named just "base" is never copied. The range-for over directory_iterator advances with the throwing increment. One error_code, ec, is shared by the listing, is_regular_file and copy_file, so an error on one entry leaks into the final return. I'll strip both characters of ".*" and match case-insensitively on the base, followed by either the end of the name or a dot. I'll advance the iterator with increment(ec), give each entry its own error code, and return false only when the folder cannot be read or a copy fails. I'll also move the plain, non-wildcard copy to the front as an early return.

The header comments need to match. The old full_path comment promises Windows separators. The new one should say it returns a POSIX path cleaned of "." and ".." steps, and I'll check that against the function body. Tests should cover: "base" with no extension matched; "BASE.TXT" matched; "basex" not matched; an unreadable folder returning false; no match returning true.